Every program start adds a record to a start journal, which is kept under a size and record-count bound. On Windows there is no way to keep the journal open, read it from its start and add a record at its end without rewriting the whole file. When many starts run at once, or the journal is near its bound or ends in a half-written record, every new record must still end up whole and no torn text may be kept. Windows needs the same open, read and append behaviour the POSIX side is getting, and under the same rules about which file may be opened.

This Windows file can read a regular file by name (readRegularFile) and take an exclusive lock (FileLock), but it cannot hold a journal open to read it and then append to it. The journal logic now works on whole record spans and can tell when a new record fits in place. So the platform layer needs a handle that reads from offset zero and writes after the last byte. I store the handle's value in the same long long field that FileLock uses, and the destructor closes it.

To open the file, I use CreateFileW with OPEN_ALWAYS so a missing journal is created. FILE_FLAG_OPEN_REPARSE_POINT stops the open from following a link. Afterwards I reject anything that is not a disk file, or whose attributes mark a directory or a reparse point. If the path cannot be widened, the result is empty. The share mode allows reading and deleting but not writing, so a reader can open the journal meanwhile but a second writer cannot. The POSIX side gets atomic placement from O_APPEND. Here I seek to FILE_END, which also gives me the old length, and then write once. That pairing is not atomic on its own, so I still need to confirm that callers hold the journal lock around it.

If the write comes up short and wrote something, I seek back to the old end and call SetEndOfFile. A cut-back that itself fails is tolerated, which matches the header's "where the system lets it". A write of zero bytes needs no cut. The read method seeks to the start, and because readUpTo may overshoot, it trims the result to maxBytes. The text length is cast to DWORD, which is fine for records of this size. The concurrent-start test should pin this down: twenty parallel starts into a journal of 45 old records with a torn tail. Every new record must survive whole, there must be no more than 50 exit lines, and the torn text must be gone.